A window that is created but not yet shown, or never shown, keeps waking every 50 ms to re-centre itself, with no end. The search for the window manager's frame should only run once the window is actually shown, and for a bounded time only.

Right now the constructor starts m_look at 50 ms straight away. The timeout lambda only counts a look when m_window.isVisible(), so while the window is hidden the counter never moves. The timer therefore never stops, and it calls centre() every tick. For a window that stays hidden, that is endless polling for nothing. The event filter already sees QEvent::Show, so that is the natural moment to begin looking. I start m_look on Show, and in the constructor only if the window is already visible. The lambda can then count every tick, because it only runs after a show, and the kLooks bound becomes a plain time limit. The comment should say five seconds from the show.

There is an edge case with a hide followed by another show. Show restarts the timer, but m_looks keeps its old value, so a second show would stop after one tick. Whether the count should be reset there still needs a look. A test should pin down three things. A hidden window's timer is not active. Showing the window starts it. It stops after kLooks + 1 ticks.